The test sources are no longer in the shape the project's formatter produces. Running the formatter over the tree today rewrites many files: it wraps lines early, leaves includes out of order, and lays out short test bodies, switch cases, single-statement ifs and inline lambdas in ways it would not choose. Any later change that formats its own files therefore picks up unrelated churn, and a format check in CI would fail. The tree should come back unchanged from a formatter run, with no change in behaviour, so future changes contain only what they mean to change.

In this replace-pass test file, the code is wrapped more tightly than the formatter now allows. The temp-directory path in SetUp is split over two lines. The expected-outcome vectors passed to EXPECT_EQ for pass.run are broken early. The trailing byte-count comments on the put calls in CountersFollowTheBytesReadAndWritten are out of column alignment with one another. Also, gtest is included ahead of fcntl.h, although the system headers sort the other way. None of this is wrong behaviour. It is only that each line disagrees with what the formatter prints. So the fix is to run the formatter, not to edit lines by hand, and to take its output as it is.

I want to do this across the tree in one go rather than file by file. Otherwise the next functional change to any of these files carries reformatting noise. The same rules appear in the other touched sources. Short switch cases in ReplacePass::replaceFile collapse onto their labels. One-line TEST_P bodies join their header. Multi-statement lambdas inside the rollover check-case table expand onto separate lines. A braced `if (php)` body is split out. Over-long string literals and initializers are moved to their own line. Include blocks sort alphabetically, for example cell_grid ahead of navigation_menu_dialog. Some of these rules join lines and others split them, which is what I would expect from a formatter configuration that has moved on since the files were last formatted. Whether the configuration file itself also needs an update is something I still need to confirm.

The one risk is meaning changing under reformatting. Reordering includes can matter if a header depends on something included before it. For fcntl.h and gtest that is probably harmless, and the header pairs reordered elsewhere should build the same way, but the build will tell. Raw string literals and string contents must be left untouched. The formatter only moves them as whole tokens, so the expected HTML and WML text stays byte-identical. The trailing comment after the Cancelled case still has to describe that case once it shares the label's line.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged. A further formatter run over the tree should then produce no edits, and a check of that in CI would keep it that way.